The invoke tests re-check things that other tests already own. The test for the API description asserts every name, text, tag, type and method of a function. The host's OpenAPI test already reads all of these through the same records. This test also makes a call through the descriptor's context, which every route test already does. When a record changes, several places break at once, and it is harder to see what this test is for. The test should keep only what no other test covers: the links between records, the optional flag, parameter locations and the empty parameter list.

Today ApiDescriptionDescribesEveryFunctionAndInvokesThroughItsContext registers a POST route "/two/{summonerId}/" with a description, two tags and a description for the first argument, plus a handler that returns real data. It builds the ApiDescriptionBlock and then asserts almost every field of the second FunctionDescriptor: the name, the trimmed path template, the method, the description text, the tag count and the second tag, the result and element BindingType, the first argument's name, description and type, the argument links, the optional flag, and both parameter locations. At the end it calls CallFunction on "PostTwoBySummonerId" and checks that the answer has two elements.

The problem is the overlap. The host's OpenAPI test reads names, texts and types through these same records. Invoking through a descriptor's context is what every route test does. So this test pins data that is pinned elsewhere, and it has to be edited whenever a description string or tag layout changes. I want it to check only what the host cannot see: that the records are linked correctly and that the parts only the core uses are in place.

I will rename the test to ApiDescriptionDescribesEveryFunction and add a comment saying the invoke path is covered by the route tests. The registration drops the description and tags and keeps the bare method and path. The parameters keep their names and locations, and "all" stays optional. The handler becomes a stub that ignores its arguments and returns an empty vector, since nothing calls it now. I keep the name and path_template checks. They are cheap, and they show that the descriptor really belongs to the second function and that the trailing slash is trimmed. I also keep the null next on the description, the argument count of 2, and the link from arguments[0] to arguments[1]. The optional flag on the second argument stays, as does the query location of the second parameter and the null parameters of the first function. The first parameter's path location, the method, the texts, the tags and the types all go, and so does the call at the end. A short comment will explain that the rest is checked by the host.

I considered keeping the CallFunction step as a smoke test, but the route tests already make that same call through a descriptor. Keeping it would also force the handler to return meaningful data again. Dropping it keeps this test about the layout only.

The edge cases to keep pinned are the end of the function description chain, the argument link, the optional bit, a query parameter following a path parameter, and a function with no parameters having a null list. The nearby invoke and description-list tests are being trimmed in the same way, so they need to stay consistent with this one.